Several sources and tests do not match the project's formatting style. Include order is inconsistent: some tests put the header under test first, others do not. Lines run past the column limit or wrap by hand in a different way, trailing comments sit at ragged columns, and one test ends with a stray blank line before its closing brace. This makes every later edit carry unrelated whitespace churn and makes reviews noisier. I want these files brought in line with the formatter's output, with no change to behaviour, test data or test outcomes.

Today these files were written by hand, not run through the formatter. Some test files, such as the one for ProjectFile, the IniFile test and the ReportContent test, open with their own header followed by a blank line, then the gtest include, then the project includes. In the ReportContent test, "report/CsvExport.h" also sits before "fakes/Editor.h", out of alphabetical order. Long statements overflow the line width. These include the loop in RandomText, the loop in Fill, and the path loop in the failure test. WindowShell, the robustness code and the Qt path helpers have the same problem, each with its own ad hoc wrapping.

The cause is simply that the formatter has not been applied to these files. Its output differs in three ways. It sorts each test's own header into the single include block rather than keeping it apart. It packs short bodies such as setStatusText and the flush lambda onto one line, while it breaks each case of the hintWidget switch onto its own lines. It aligns trailing comments and columns in brace-initialised tables.

I could hand-edit the worst lines or relax the style settings to fit the code as it stands. Either choice leaves the next formatter run producing the same churn again. I would rather accept the formatter's output wholesale, including the include regrouping, so the files reach a fixed point. Nothing here is meant to alter semantics.

Some spots need a careful look to confirm that meaning survives. The first is the "a byte GB18030 does not allow" case. It relies on adjacent string literals, "a\xFF" "b", precisely so that the b is not absorbed into the hex escape. The formatter spreads these pieces across lines but keeps them as separate literals, which is exactly what must hold. The second is the FileOf list in the parsing test. It gets re-columned, and "[Memo]" and "C2=memo" end up on the same line as "Unknown=x". It is a flat initializer list, so the element order and the content stay the same, and the per-line comments are only realigned. The third is the nested conditional for UTF-8 sequence lengths in pathToQt. It is re-laid out as a chain, with the same conditions in the same order, 1, 2, 3, 4 and then 0. The fourth is the expected tables in the collect and parse tests. They are re-flowed into different row breaks, but the pairs and their order do not change.

Moving each test's own header into the sorted block could in principle expose a header that is not self-contained. Until now, such a header always compiled first in its test. Now it compiles after the gtest include and the other project headers, so a missing include inside it could be masked. That deserves a quick check but probably matters little. The other files listed get the same treatment: WindowShell, the ranking robustness source, the path conversion header, the IniFile test and the ReportContent test.

No new test is needed, because behaviour should not move. What pins it down is that the full suite still builds and passes unchanged. That includes the GB18030 byte cases, the parsing-order test and the golden-file test. It also includes the failure test, whose final blank line goes away without touching its assertions. Running the formatter a second time over these files should produce no further edits.